The send window and the send entry points find their session through hidden global state. Callers cannot say which session a transfer belongs to, and tests cannot be sure they are driving the session they set up. Getting the send window, sending the active document, and sending files should all take the session they work for. The current-machine tests also need to follow that new shape.

Right now txd2CncWindow() takes no arguments. It hands back the one send window, which belongs to the main window. sendActiveDocument(doc) and sendFilesToCnc(files) also work without being told which session they serve, so they probably rely on a process-wide session. I want the session to be passed in explicitly. sendActiveDocument(Session &, frmDocument *) will forward it to txd2CncWindow(session). The frmTxd2Cnc and frmRxdFromCnc constructors will take the session too. I'm not keeping a default argument that falls back to the global. That would let call sites keep compiling without anyone deciding which session they mean, and that hidden dependency is exactly what I want to remove.

Every caller then has to change, and tests are most of them. In this file the two current-machine tests will ask for the window with test::testSession(), which comes from a small sessionscope header that each test file includes. The behaviour must stay the same. The combo box still offers the selector's machine, or the machine in use once the main window is gone. The main-widget test should still pin down one thing: two calls with the same session return the same window, and that window's parent is the main window.